Suggesting prices from the history is too slow on large proposals. Every item without a price costs its own database round trips, up to one per kind of match, so a proposal with thousands of items waits on thousands of queries. This hurts most when the history sits on a remote server. Suggestions should come back in a time that does not grow with one query per item. The results must not change: same product for the entity first, then same name, then a similar name with its score. The per-item history view must keep listing the same offers.

Today `Sugerir` walks the items that are not priced. It builds an `ItemComparado` for each one and caches answers by code, unit and name. On a cache miss it calls `Casar`, which can run up to three prepared queries in turn. The first matches by code, unit and entity. The second matches by folded name and unit. The third runs only after `Indice().Procurar` finds a similar product, and queries that product's folded name and unit. Each query orders newest first with `LIMIT 1` and gets the count and price range from window functions over the whole result. The cost is one round trip per distinct item per kind tried, and that is what makes a big proposal slow.

My plan is to keep the three kinds in the same order but look each kind up for all items at once. A helper, `Ultimas`, takes a list of codes or folded names and returns the latest offer per product, keyed by value and unit. Inside a subquery it partitions the offers by the product column and the unit. Per partition it counts the offers, takes the minimum and maximum price, and numbers them newest first. Only the row numbered 1 is then joined back to its offer and its proposal. The ordering uses `o.proposta` in place of `p.id`. The two are equal under the join, and the change lets the windows run over the offers table alone. The proposals table is joined inside the subquery only for "mesmo produto", to filter by entity. I also considered caching the old prepared statements harder. That would not remove the round trips, so I am not doing it.

The values go in an `IN` list, batched at `kChavesPorConsulta` per query so the bound parameters stay well under what SQLite or Postgres accept. The unit is not in the WHERE clause. Rows for other units come back, but the lookup by `Chave(value, unit)` ignores them. `Casar` now takes a vector of items and returns one optional per item. It fills a slot only if the slot is still empty, and it skips null values: an empty code means no code lookup. The entity comes from the first item, which holds because every item belongs to one proposal. An empty list never reaches `front()`, since `buscar` returns when there are no values. The similarity score is per item and `Ultimas` cannot know it, so I keep it aside and put it back on the "Semelhante" results afterwards.

`HistoricoDoItem` used the key stored in the old `Produto`. Now it rebuilds the key from the latest offer: the code plus entity, or `NomeDobrado` of the offer's name, plus the unit. This relies on the history storing each folded name exactly as `NomeDobrado` folds it. The history's save code binds `NomeDobrado(nomeProduto)` into the folded column, which supports that. The `Produto`, `Casamento` and `Consultas` declarations have to go from the header, and `Casar`'s declaration changes to the vector form.

In `Sugerir` I gather the items and their comparisons before the `try`. Inside the `try` I run `Casar` once and then copy lot, item and row onto each match. A failure now throws before any suggestion is pushed, so clearing the list in the `catch` is no longer needed. The per-key cache goes away, because duplicate values collapse in a `QSet` before querying.

Tests should cover several cases. Every item must get the same kind, latest offer, count and price range as before. A code match must be limited to the proposal's entity. Names that are the same in different units must stay separate. A list longer than 500 products must cross a batch boundary. "Semelhante" matches must keep their own score. Ties on `gravada_em` must resolve by proposal, lot and item. The full list from `HistoricoDoItem` must stay the same for a match by code and for a match by name.